Every delivery attempt the outbound spool starts gets a thread of its own, and finished threads stay listed until the scanner's next pass clears them. A busy queue therefore creates and tears down a thread per message, and how many threads live at once depends on pass timing, not only on the attempt limit. Attempts should instead run on a small set of reusable delivery threads that never outnumber `maxAttempts`. Stopping must stay as clean as today: no attempt settles after the stop, and every unfinished message's backup remains for the next start to restore.

Today StartAttempt wraps each attempt in a Running entry that holds the Attempt and a fresh std::jthread running RunAttempt. RunAttempt sets the attempt's threadEnded flag on every exit path. ScanOnce drops ended entries at the start of each pass, and IsRunning skips entries whose flag is set. A thread is therefore created per message and lingers until some later pass prunes it. The flag also has to be set on every return from RunAttempt, which is easy to miss when a new exit path is added.

I want a pool of workers held in m_workers. StartAttempt adds a worker only when none is idle and fewer than `maxAttempts` exist. Workers stay alive once started and take attempts from a waiting queue under m_mutex, woken through one condition variable, m_work. I start them lazily because a fixed pool built up front would keep `maxAttempts` threads around on an idle server, and the file header stresses that idleness should cost nothing. Reaping per-attempt threads sooner would still leave the cost of creating one thread per message. Bookkeeping moves into m_active, which holds attempts handed over and not yet ended (waiting or running), and m_waiting, the queue of those without a worker. A worker removes its attempt from m_active after RunAttempt returns, so threadEnded, the Running struct and the pruning in ScanOnce all go. IsRunning becomes a plain search of m_active by name.

On edge cases: if creating a thread fails and no workers exist yet, StartAttempt returns without queueing, and the backup stays for the next start, as it does now. If a worker already exists, the attempt is queued and runs when a worker frees up. StopAttempts needs rework. It sets m_stopping, wakes everyone and joins the workers outside the lock. A waiting attempt never runs and keeps its backup, and running attempts and their watchdogs must not settle. Each watchdog stays a job on the shared DeadlineWatch. I also need to check that Work returns on m_stopping before it takes from the queue.

Tests should pin down several things. The number of worker threads never exceeds `maxAttempts`, and workers are reused across passes. IsRunning reports true for an attempt that is still only queued. Stopping with attempts still queued leaves their backups in place, and a failed thread start with an empty pool leaves the backup untouched.